Playback on the video wall does nothing today. The go-to slots are empty stubs, so a mode-1 frame cannot move to a time, play, pause, step, change speed, or show its timetable and calendar. Operators need working playback control across every site of a frame, and the playback panel should follow the frame's play time.

This file holds the shared timing constants: statistics, PTZ repeat and go-to polling intervals, plus the PTZ "none" command value. The playback work needs a few more values that are agreed across files. The frame's header defaults its go-to pause to WallLimits::kTimeGotoPause, so that constant has to be defined here. I also want the timetable's lock against pointer input after a release, the speed index of normal forward play (8, with 7 as the pause), and the direction reported when no site is focused (0). Defining them here, next to the other intervals, keeps the frame, the panel and the tests from each carrying their own magic numbers.

The go-to pause stays a constexpr default, and tests can shorten it through setTimeGotoPause. That is better than hard-coding the pause in the frame. The frame's speed and direction getters should return kPlaySpeedNormal and kPlayForward when no cell is focused, because the header documents 8 and 0 for that case. A test should pin that fallback and check that a go-to reaches the sites only after the pause.